When the connected driver stops taking output reports, the whole window hangs. Every send writes straight to the device on the UI thread, including the status and register polls that go out on every tick. Saving the Modbus settings has a related problem: the status line cannot say whether the settings report actually reached the device. It only changes when a confirmation arrives, and it never says so when the driver has gone quiet.

The window should stay responsive whatever the device does. The status line should tell the operator whether a save was sent, written, confirmed or lost, and whether the driver is still answering.

Today `SendReport` frames the payload for `currentDevice_` and calls `WriteReport` synchronously, throwing away the result. Every poll tick and every settings save therefore waits on the device inside the UI thread. A stalled driver freezes the form, and a failed settings write is invisible. `Label_Status` only gets `kSettingsSavedText` when a `SettingsSaved` reply shows up, so the operator cannot tell "not written" from "written but unconfirmed". The private `ShowStatusLine(const QString&)` takes free text, so the line's state lives in several places.

I want the form to stop writing directly. It should post the framed report to the device's writer with `PostReport`, which hands back whether the writer took it. The split into `Send`, `SendReport` and `SendModbusSettings` gives each kind of traffic the right treatment. A bare `ReadStatus` or `ReadRegisters` byte is a poll: the next tick asks again, so it may be dropped while an earlier report is in flight. Everything else is kept. The settings report carries a tag from the status model, and the writer's outcome comes back through `WriteDone`. I considered a worker or a write timeout inside the form itself, but the device already owns a writer thread. Letting it own the blocking keeps the form single-threaded.

The status line's meaning belongs in a plain `StatusLine` object held by the form, not in label text. That object lives alongside the other protocol models and can be tested without widgets. `ShowStatusLine()` then just renders it. Save sending, writing, acknowledgement, missing access and reply arrival all become calls on that model. A repeating `AnswerWatch` timer at `StatusLine::kWatchIntervalMs` counts time without replies while connected, and each reply resets it through `ReplyArrived`.

There are several edge cases. `SendModbusSettings` must refuse when disconnected or when the output report is shorter than 9 bytes, so a truncated record is never sent. The save path should also refuse when a list shows no entry, because a value nobody chose should not go out. A driver that refuses access sets the no-access state. An identity reply from an earlier driver must not write "Connected to" or start polling once `connected_` is false. I'm also dropping `kSlaveIdCount`, since it duplicates the 127 of `kHighestSlaveId`. That constant probably needs to move to a shared header so the address list and the save path agree. Likewise, the baud list should be filled from `kOfferedBaudRates`, so it matches what the reply decoder maps.

Tests should cover the following:
- A poll is dropped while an earlier report is pending, but a kept report is not.
- The save status moves through sent, written or failed, then acknowledged, and `WriteDone` with a stale tag does not overwrite newer state.
- The answer watch reports silence only while connected and clears on the next reply.
- `SendModbusSettings` returns false when disconnected or when the report is short.
- An identity reply after a refused driver leaves the connection caption and the poll timer alone.